The outlook's shared-first column, which counts outcomes won outright plus a fraction for each tie for first, drifts in its printed decimals once millions of outcomes are counted. Identical entries tied three ways should show exactly a third of the outcomes, to the last printed decimal. The totals should also be the same however the work is split across kernels and threads.

Today OutlookTally keeps shared_ as a double per participant. Add and AddBlock add 1/tied for every tie for first, and 1.0 or count for outright wins. Merge adds the doubles from other tallies. Each 1/3 that gets added carries rounding error, and the sum reaches millions with each addition rounding again. Over 2^22 ties that error reaches the printed sixth decimal. The order of additions also varies with threads, so results can differ between runs.

I plan to drop shared_ and instead count ties in integers, keyed by tie size, per participant. Each participant gets a short list of {tied, count} pairs searched from the front, because only a few tie sizes occur for any one participant. That is simpler than a map or a dense array sized by the number of participants. Merge adds the lists together pair by pair. FirstShared then computes outright plus count/tied as integer division, and adds only the remainders as fractions, each below 1, in long double. The seeded shares can stay as doubles because they are weighted anyway. For tests, I want a block-level check that sums 2^22 three-way and eight-way ties exactly, plus an end-to-end check where identical picks among three and four entrants give exact thirds and quarters.